Several settings problems in the reduction window. "Save a config." writes a configuration slot even when a box holds something no reduction accepts, such as "xyz" for the delay, "4,49" for the angle, a Norm. of 0, or a non-whole repeat count. It should name the offending box and write nothing. On exit such settings should be kept only if the user agrees, and Cancel should leave the window open. Closing the window during a series of reductions is ignored today. It should stop the series at its next step and then close. Viewing a beam should also refuse a Norm. that does not suit the curve.

Today `saveConfig` goes straight to `saveConfiguration`, opens the slot chooser, and writes whatever the boxes hold. `closeEvent` calls `writeParameters` with no check at all. A saved slot or an exit-written tovrel.par can therefore contain "1e400" or "abc", and the failure only shows up later when a reduction reads it back. `closeEvent` also ignores the close whenever `busy()` is true, so a long repeat series cannot be interrupted from the window's close button.

For validation I'll use a single refusal check over `parameters()`, here called `settingsRefusal`. It returns an optional `ReductionBox` naming the box and the reason. The ranges probably live alongside the new range checks in the reduction code. In `saveConfig` a refusal is shown with `showBox`, and we return before the chooser opens, so no slot file appears.

At exit, refusing outright would trap the user, so I ask instead. The question is the refusal text plus "Save the settings as they are ?" with YesNoCancel. Cancel ignores the event and leaves `ending_` unset, so a later close works normally. No skips `writeParameters`, and Yes writes as typed. `ending_` must now be set only after the question, otherwise a Cancel would block every later close. An existing exit test types quoted box texts that now trigger the question, so it needs a Yes answer queued.

For closing during work, `closeEvent` sets `ctx_.stopRequested` and a new `closeAfterWork_` flag, then ignores the event. The repeat loop presumably checks `stopRequested` between steps; that still needs a look in runRepeat. `guarded` clears `stopRequested` before each operation so a stale request cannot cancel a new one. After `work()` returns, if this is the outermost guard (`busy_ == 1`) and a close was requested, it posts `close` through `QTimer::singleShot(0, ...)`. Closing synchronously would run while `busy()` is still true, because the Busy guard decrements only on scope exit. `closeEvent` resets `closeAfterWork_` once it actually proceeds. The `ending_` check stays first, so a second close while the window is ending is still ignored.

Along the way the repeat no longer rewrites the count box. `runRepeat` drops its `RepeatView` argument, so `setRepeatCount` goes away. `askYesNo` becomes a dialog helper for the reduction code. In `view`, after a successful read, `normFitsCurve` is checked against the typed Norm. so a plot is not drawn from a norm that does not fit the curve. `WriteCurveFile` applies the same check.

Tests should pin down the following. For each bad box (bad numbers, Norm. 0, negative sample size, angle 91, repeat 2.5), "Save a config." shows exactly one Warning box with the expected text, never opens the chooser, and leaves no tovrel2.par. An angle of 0 must still save. At exit, Cancel keeps the window, No leaves tovrel.par unchanged, and Yes writes the typed values. A close during a repeat should stop it at the next step and then close the window.